The Boost A* route benchmark builds one graph per start/goal pair and keeps them all for the timed loop. Today each pair's graph is returned by value and held directly in a vector, so the whole Boost adjacency list plus its position table can be copied or moved when it is returned and again whenever the vector grows. That is wasted setup work. It probably also exposes the build to compiler diagnostics from Boost's copy and move paths. Each pair's graph should be built once, in place, and never copied. The routes measured and the agreement check against the path finder must stay exactly as they are.

Right now MakePairGraph aggregate-initialises a PairGraph from a temporary Graph(n + 2) and a temporary vector of n + 2 positions. It fills in the level's nodes and edges, adds the start and goal at n and n + 1, and returns the struct by value. BM_BoostAStarRoutes pushes each result into a std::vector<PairGraph>. It checks graphs.back() against PathFinderRoute, then cycles through graphs[k++ % graphs.size()] in the timed loop. Along the way the adjacency list can be moved or copied several times: into the aggregate, out of the function, and on every reallocation of the vector. The setup is tidier if none of that happens. It also probably avoids diagnostics from inside Boost's copy and move code. Other files here are cleaning up uninitialised-value warnings too, though I have not confirmed what this graph type's move does in practice.

I want the pair graph to live at one address for its whole life. So MakePairGraph should return a std::unique_ptr<PairGraph>, and the benchmark should hold a vector of those. Growing the vector then moves only pointers. Reserving the vector up front, or emplacing into it, is the other route the code suggests. But that still ties the graph's address to the container, and I would still want a guarantee of no copies. The heap allocation happens once per pair during setup, outside the timed region, so it costs nothing in what is measured. std::make_unique cannot build an aggregate before C++20. So PairGraph gets an explicit constructor that takes the node count and sizes both graph and positions to it. The function keeps a reference to *made so that the filling code reads the same as before. I will note in the struct's comment that it is made in place and never copied.

Everything else stays put. The Boost call sites dereference the pointer with *graphs.back() and *graphs[...], and BoostRoute keeps its signature. The shared predecessors and distances vectors are still sized n + 2, which matches every pair graph because each one has n + 2 nodes.

For testing, the benchmark's own check matters most. Every pair must still agree with the path finder on whether a route exists and on its length, within the relative 1e-4 tolerance. Otherwise SkipWithError fires. A warnings-as-errors build should also come through this file cleanly.